Several source files in the switcher simulator do not match the project's formatting style. Some lines are longer than the column limit, chained builder calls are packed onto one line, and trailing comments and initializer lists are aligned unevenly. The goal is to bring these files into line with the house format without changing behaviour, so that later diffs and reviews stay clean.

In this file, two spots run past the column limit. The first is the ternary in NameTableFrame that writes each name character or a space pad. The second is the chained Value14 calls on the FrameWriter in InputChannelAttributesFrame. Both are correct as they stand. The problem is only layout. The neighbouring files have the same drift: comment columns in the model header, constructor initializer lists, lambdas passed to any_of and remove_if, and long hex strings in the tests. So I am treating this as a whole-tree reformat and not a hand edit of one file.

I am breaking the ternary at its ? and : and putting each chained call on its own line, which is how the formatter lays out member chains. I have to keep every expression the same, including the casts and the clamp of first to the range 0 to NoValue. In the tests, long hex literals are split into adjacent string literals, which the compiler joins back together, so the expected bytes are unchanged. No new test is needed. The existing simulator tests passing unchanged is the check that only whitespace moved.